With every column on (bonuses tracked, sixty, TUHeard, divisions, several question values), rebuilding the windows lays out the game and roster entry windows on top of each other, or partly off the visible area. This is wanted: after a rebuild, the entry windows sit inside the area without overlapping.

OpenEntryWindows adds the game window and then the roster window. It places the roster to the right of the game when game->width() + roster->width() fits in areaWidth. Otherwise it pushes the roster as far right as it can, std::max(0, areaWidth - roster->width()). Today areaWidth comes from mdi_->viewport()->width(). At this point the windows that were just closed may still have scroll bars showing, because they needed them. So the viewport is narrower than the area will be once those scroll bars go away. With wide windows, that makes the side-by-side test fail when it should pass, and the roster gets stacked where it overlaps.

I'll measure mdi_->contentsRect().width() instead. That is the whole area inside the frame, not counting scroll bars. One edge case: if the new windows really do need a scroll bar, the width could be a little too generous. That still needs a look. Waiting for a relayout before measuring would be the other fix, but it is more fragile.

The test turns on every column and calls RebuildWindows. It then checks two things for the three subwindows: each fits inside the viewport rect, and no two intersect.